Tests cannot check that two exported PDFs lay their text out identically. Today they can read a PDF's text and page count, but not where each word is drawn. When export code changes, such as the new side-by-side exports or the new number formatting, a test should be able to confirm that the output looks the same. Comparing the word positions of two PDFs would do that, ignoring the creation time that always differs.

The test support code already shells out to poppler tools. PdfPageCount runs pdfinfo and parses its output, and there is a text reader built around pdftotext. That gives tests words but no positions, and a byte comparison of two PDFs fails on timestamps and object layout. I want a helper that runs `pdftotext -bbox file -` and returns its HTML-like output, where every word carries its box in points. The `<meta name="CreationDate" …>` line is the one part that changes between otherwise identical runs, so I strip it with a static QRegularExpression up to its newline. Like the other helpers, it throws std::runtime_error carrying pdftotext's stderr when the program fails.

It gets a declaration with a comment in the header next to PdfPageCount. A test should export the same report twice, probably once serially and once through the concurrent path, and assert that the two word-box strings are equal.